The main window has no way to show the operator a list of events. These include their own commands, such as relay pulses, acknowledge, stop polling and raw requests, alongside what polling saw. Add a "События..." item under the Измерения menu that opens such a window. If the event file beside the journal cannot be written, say so the same way recording failures are reported.

Today BuildControls creates Measurements and routes only its recordingFailed signal to ShowError. The Измерения menu built in BuildMenu offers trends and recording start and stop, and nothing else. Measurements is gaining an event log that is kept in a file in the journal folder. That file can fail to write, for example when the folder is blocked. A failure there should reach the operator through the same ShowError path, not vanish, so I connect Measurements::eventFileFailed to ShowError next to recordingFailed. I then add miEventsShow under N12, right after trends, bound to miEventsShowClick. That handler shows, raises and follows the events window that Measurements owns.

Each operator command also needs to record an event after taking the pending poll samples. That lives in the handlers, not here. The menu test should find miEventsShow under N12 and check that the window becomes visible. The blocked-journal test should now expect two errors: one for the journal and one for the event file.